The plain CHECK rules that the tables carry are too loose in two ways. A date column takes any text that julianday() can read. That lets in impossible days such as 31 February and 29 February 2005, times without seconds, a "T" separator, 24:00:00, and "now", none of which the programs read back as a date. A text column also takes a value holding a NUL, and that value can pass the size rule because SQLite's length() stops at the NUL. Both should be refused, with the same "zev:3464" mismatch error as other bad values. A bare SQLite connection should enforce the same rules.

Today the date condition is "v IS NULL OR typeof(v)='text' AND julianday(v) IS NOT NULL". julianday() is generous. It normalises 2005-02-31 into March, it accepts "hh:mm" and an ISO "T", it accepts "now", and it accepts other forms too. The text condition only checks typeof, and the length checks that follow rely on length(), which counts up to the first NUL. So 'A' || char(0) || thirty '1's looks one character long and slips past the Doc_id_d size limit.

For dates I want the rule to accept only what survives a round trip. The value must be a text that starts with four digits and a dash, with a year of at least 0100, and it must equal either date(julianday(v)) or datetime(julianday(v)). A round trip through the day number rejects rolled-over days, whereas date(v) alone keeps 31 February in some SQLite versions. It also rejects missing seconds, "T", 24:00:00 and trailing text, because none of those come back identical. The shape test has to sit inside a CASE so that julianday() never sees "now". A check may not call a non-deterministic function, and CASE is the construct SQLite guarantees to evaluate only as far as needed. Ending the expression with "END IS 1" turns the NULL of a failed guard into a refusal rather than a pass, since a CHECK passes on NULL. The NULL case is still allowed through the explicit "v IS NULL OR".

For texts I add "instr(v, char(0))=0" to the type condition. That way a NUL reports as a type mismatch, and the length rules never see a truncated value.

There is a consequence to plan for. Existing databases hold the old, looser checks, so the installer's rewrite path has to treat plain checks of the earlier form as out of date and rewrite them, keeping the rows. Rows that the old rules let in stay in place. PRAGMA integrity_check then reports them per table until someone deletes them, and from then on they are refused. The installer test should seed such rows, probably through a loose-check writer in the test support. Then it should assert the integrity output, delete those rows, and assert TypeMismatch on reinsertion.

In this bare-connection test I add a small helper that builds a SPOOL insert for a given day and sequence. It inserts the valid forms: a plain day, 29 February 2004, and a day with "10:00:00". Then it lists the refusals, all expecting "zev:3464:SPOOL.Fecha": 31 February, 29 February 2005, a time without seconds, a "T", 24:00:00 and "now". It also lists the NUL-in-key insert, expecting "zev:3464:CONT.Doc_id_d" rather than a size error. That pins down that the NUL is caught by the type rule, before length() can misjudge the text. The database-level test should cover the wider matrix, including leap seconds, fractions, time zones, years before 100 and a NUL after a valid day.